The picture tests have no coverage for how the board looks while a position search is showing its results. When a search is active, matched stones should carry a "○" in light text, the candidate point should appear as a faint stone lettered "Ａ", and a caption should be drawn in the information area. None of this is checked today, so a regression in search drawing would go unnoticed. I want a test that pins these visuals down and shows that they all disappear once the search is cleared.

Today the "light pixels in a cell" measure exists only as a lambda local to MarksAndNumbersAreDrawnInsideTheirCells. It counts pixels of one board cell whose brightness is above 150, and that test uses it to detect a move number drawn on a stone. A search test needs the same measure to detect a light "○" on a black stone. Copying the lambda would duplicate it, so I am moving it into the PictureTest fixture as a const member, lightPixels(column, row), and having the existing test call that member instead. The member reads painter.board() and g.pitch exactly as the lambda did, so the existing test behaves the same.

The new test loads a 9×9 game with B[cc] and W[gg] and fixes the board size. It also sets the last-move mark setting to 0, probably so the last-move mark does not add pixels of its own. It builds a SearchDisplay with shown set, the black stone at column 2, row 2 as the matched point, and candidate 0 at point 4,4. It also gives a black player name and a total of 3, attaches the display to state.search and sets kInputRange. After painting I expect changed pixels at 4,4, where an empty point now holds the faint candidate stone, and I record lightPixels(2,2). I also count the caption, meaning pixels of the picture, as opposed to the board, that differ from kClientBackground inside the info area. That area starts at g.infoLeft and g.infoTop, spans g.extent in width, and is capped at 60 rows and at 480.

The important part is the contrast. After clearing state.search and repainting, cell 4,4 must be unchanged from the clean board. The light count at 2,2 must also drop by more than 5, which shows the circle came from the search overlay and not from the stone itself. Comparing against the same cell without the search keeps the test free of absolute pixel expectations that depend on fonts.